When a file has to be overwritten in place (another user's file, a file with other hard links, a single bind-mounted file), a failure part-way through should leave the old content, and today it only does for small files. Anything past about a megabyte is left as a mix of new start and old tail. That can corrupt a large download target or config.

The old content should be kept whatever its size, and the copy should not start if it cannot be kept. Large writes should also not leave all their write-back for the final sync.

Today Overwrite decides on its own whether the target can be put back. It takes the `readable` flag and reads the whole old file into a string with ReadAllAt, but only when it is at most kRestorable (1 << 20) bytes. If the target is bigger, or that read fails, `restorable` is simply false and the copy goes ahead anyway. Then, on a part-way failure, for example where fallocate is unsupported and the disk fills, the target keeps the new bytes over the old tail. A read error while saving is swallowed the same way. The cap is there because the saved text lives in the process's memory, and a multi-gigabyte target cannot sit there.

So the limit is really about where the old content is held, not about whether it is worth keeping. I'll move the saving out of Overwrite into a SaveContent step in CopyInPlace, run after the lock is taken and before signals are held. It copies the whole old content into a nameless file of its own. That file goes under TMPDIR, else /tmp, when the options say a download would spool there, and otherwise, or if that spool cannot hold it, into a memory file. Overwrite then just receives a descriptor, -1 meaning nothing to restore. If saving fails, CopyInPlace returns that error and the target is never touched. A target that may be written but not read still saves nothing.

For the spool I want O_TMPFILE so nothing is ever named. On file systems that refuse it (EOPNOTSUPP, EISDIR, EINVAL) I fall back to MakeTemporary and unlink the name at once, with signals held so cleanup cannot race the unlink. SaveContent only falls back to memory when the spool fails to open or write; a read failure on the target breaks out, since memory would fail the same way.

The read–write loop now appears three times: saving, copying the new content, and writing the old back. I'll pull it into CopyBytes, which reports through `*reading` whether the read or the write side failed, so the error verb stays "read" or "write". A short read returns EIO, as before.

The restore becomes a copy from the saved file, then ftruncate to the old length, then fsync. The fsync's result is not reported, because the first error is the one the caller sees. While I'm here, large writes leave everything for the final fsync, so I'll add a WriteBack pacer. It starts sync_file_range on each kChunk as data comes in and waits for the oldest chunk once more than kInFlight is outstanding. Its errors are left to the final sync. FileReplacement::Write drives it only when writing a real temporary (`tmp_` non-empty), and Abandon resets `written_` and the pacer so a reused object starts fresh. Overwrite paces the copy in place too.

WriteInPlace and its config wrapper WriteFileInPlace exist only to force this path in tests. I'll remove them and have the tests reach the in-place copy through a real cause, a second hard link. The full-disk test, run under RLIMIT_FSIZE, should open, write and commit a FileReplacement. It should check the "write <path>: …" error, that the old text is back whole, and that the directory holds only the file and its link, with no leftover temporaries. The concurrent-load test should alternate SaveConfig between a short config and one past 256 KiB, again with a second name, and assert that loads never see half a text. The header comment needs rewriting to match: a rename gives all-or-nothing to readers, but a copy in place gives it only after a failure, and an unlocked reader can see a mix while the copy runs.